The desktop program can compare the show against the controller, but the user has no way to bring the controller in line with the show from the menus. There should be a "Sync with controller" choice under the Show menu, with the same region choices as the transfers (Scenes, Settings, MIDI assignments, All). It should back up what the controller held, show the differing blocks for the user to confirm before anything is written, and end with a summary. It must not overlap with other transfers, and no other transfer may start in the middle of a sync.

The dispatcher switches on menu command ids. runsOnlyWhenIdle refuses the region transfers and editors while the engine is busy. Nothing in it starts a sync. A sync is not a single engine run. It reads, saves a backup, waits on a list for the user, writes, and reads back. Between those runs the engine goes idle. So checking engine.idle() alone would let another transfer or editor start in the gap. That is why I make the idle guard also refuse while sync_.active(), which counts the state where the list is waiting for the user.

I keep a SyncCommand member in the dispatcher, built from app and ui, so there is one sync at a time. The four new command ids are consecutive, and their order matches Region. That lets Scenes, Settings and MIDI map to a region as command - kCmdSyncScenes. All passes all=true, and the region argument is ignored in that case. That mapping depends on the Region enum order, which I still need to confirm. The backup folder comes from defaultBackupFolder(), so I include backup_set.h. That folder can be empty when neither XDG_DATA_HOME nor HOME is set, and SyncRun has to fail before writing anything then. The sync commands also join runsOnlyWhenIdle, so a second sync cannot start during the first.

The host must call runEnded() whenever a run finishes. runEnded() advances the sync and hands the confirmation to host_.confirmSyncWrite, which by default answers no. The host's run-finished hook probably needs wiring for that, and it still needs a look. The Show menu gets a sync popup. Tests should pin down three things: region transfers are Ignored while a sync waits at its list, each sync id maps to the right region, and declining the confirmation writes nothing.